When a tile operation is refused on the debug ciphertext (which pairs two ciphertexts), the refusal can still leave the tile changed. Typical cases are a multiply at chain index 0 or mismatched chain indexes. A refused operation should leave the tile exactly as it was, with the same chain index, scale and saved bytes, on every backend including the debug one.

The debug ciphertext applies each operation to its first half and then to its second. If the second half refuses, the first has already changed. Lowering chain indexes before an operation can also alter a half before anything refuses. The fix I have in mind is to work on a clone and move the result back only on success. For that, DebugCiphertext needs a moveFrom override that takes both halves from the other ciphertext and appends its operation log to this one's. Cheap cases should skip the clone, so I override certainlyAccepts. It returns true only when the other ciphertext is a DebugCiphertext on the same context and both halves certainly accept the operation. It also requires the diff threshold to be negative, because a running verification could still refuse a result after the lowering.

I also add the using-declaration so the base overloads of certainlyAccepts stay visible. EmptyCiphertext needs its own moveFrom and certainlyAccepts. It also needs to refuse a multiply or square that would rescale below index 0 before anything is counted. A test should pin chain index, scale and saved bytes after each refusal on the mockup, SEAL and debug contexts.